The settings loader reads a settings file of any size. A huge or unrelated file at the settings path gets pulled fully into memory and parsed as if it were real settings. Such a file should be ignored on load, leaving defaults, and should never be overwritten on save.

Right now ReadIni hands the encoded path to CSimpleIniA::LoadFile. If that fails, it records errno, returns nothing when the file does not exist, and otherwise returns the error or EIO. Nothing checks the file's size or type first, so LoadFile reads whatever is there. I want to check up front with QFileInfo. A missing path is treated as empty, a non-file returns EISDIR, and anything over a 16 MiB cap returns EFBIG. Then I open the file with QFile, read at most cap+1 bytes and call LoadData. Checking the size reported before the read is not enough on its own, because the file can grow between the check and the read. Reading cap+1 bytes and testing again catches that. A file of exactly 16 MiB is still accepted, since the test is strictly greater-than.

The save path probably already refuses to write when ReadIni reports an error, so EFBIG should be protected the same way as the directory case. I still need to confirm that. The tests should pin down three things. An oversized file whose header sets AUDIOPOORT=4000 must load with StreamPort still 3018. SaveConfig must return true while leaving the file's size untouched. In the existing directory test, a load must reset the record to DefaultConfig.